Some source files drift from the project's formatting conventions. Lines run past the column limit, include directives in some other files are not sorted, and some one-line if/else bodies are not broken onto their own lines. The code should read uniformly, without any change in behaviour, so that later diffs show only real changes.

In this file the two offenders are the kDocument initializer and the call in RunInOwnWorld. kDocument wraps its long QStringLiteral argument awkwardly after the opening parenthesis. The page_->runJavaScript call, with its ApplicationWorld argument and fallback no-op lambda, runs too long on one line. I'll reflow kDocument so the whole literal follows the assignment, and break the runJavaScript arguments onto a continuation line. Neither edit touches tokens. The HTML string, the ScriptText helper, the null check on page_, and the choice between done and the empty lambda all stay exactly as they are.

The related files get the same treatment. Their foundation includes are reordered alphabetically, and some single-line if/else statements, such as the AppendPublic/AppendPrivate dispatch in RoomController, are split onto separate lines. This is a formatter-driven cleanup, so I'm not hand-tuning anything beyond what the style rules produce. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.